WinControl exposes its internals as public data members: the native window handle, the GDI back-buffer objects, the pixel surface, the paint-pending byte and the position and size. Any widget or test can read or overwrite them, for example by clearing the paint flag or swapping the surface, and nothing says which thread may touch them. I want the public face reduced to read-only access to the window, the back buffer's pixels, and the last known position and size, with thread expectations documented. The GDI state and the paint flag should stay private, with tests still able to inspect them.

Right now WinControl declares hwnd, memoryDC, bitmap, previousBitmap, needsPaint, surface, bits, x, y, width and height in its public section. Only onPaint and createBackBuffer are private. The constructor fills x, y, width and height from its arguments and creates the window into hwnd. WM_MOVE and WM_SIZE overwrite those four fields from LOWORD and HIWORD of lParam. createBackBuffer builds a DIB section and wraps its bits in surface. invalidate sets needsPaint and calls RedrawWindow. Subclasses such as Knob, and test helpers such as composeEditorPicture, read these fields directly. Nothing stops anyone from writing to them.

I'll make the data private and add const accessors. The names I want callers to use are hwnd(), x(), y(), width() and height(). Since a member function can't share a name with a data member, the fields get renamed: handle, posX, posY, clientWidth and clientHeight. The surface becomes pixelView behind backBuffer(), which returns a const reference to the Surface. Knob::paint can take that reference and still composite into the pixels, because the view is constant but the pixels it points at are not. needsPaint changes from uint8_t to bool, so the 1 and 0 assignments in the constructor, invalidate and onPaint become true and false. The comments on the accessors should state that they are for the UI thread only. They should also note that backBuffer's pixels are null until the first WM_PAINT, and that GDI has to be flushed before reading or blending them.

I considered protected access, or leaving memoryDC public for drawParentBackground. drawParentBackground is a member of WinControl, so it can read another control's handle and memoryDC without any help. Subclasses only need the window and the pixels. The tests do want to check the GDI objects and the paint flag. For that I'll befriend one global struct, ::WidgetProbe, forward-declared outside the namespace, rather than widening access for everyone.

One thing to watch in the constructor: its parameters are still named x, y, width and height, and CreateWindowExA still receives x and y. Inside the constructor body those names refer to the parameters, not the new accessor functions, so the call stays correct. The initializer list now writes posX and the others. In the destructor, the surface gets reset by assigning an empty Surface to pixelView. In the window procedure, WM_MOVE and WM_SIZE update the renamed fields. The window argument of handleMessage stays a plain HWND parameter, unaffected by the new hwnd() member.

All users have to move over. The editor harness switches to backBuffer() and hwnd(). Knob::paint and drawTexts call backBuffer(), hwnd() and isHovered(), and Knob's own state probably follows the same pattern, with value(), isDragging() and WidgetProbe::dragY in the knob tests. Anything else that reads ->hwnd or ->surface directly still needs a look across the project, because it will no longer compile.

For tests, the knob tests should keep passing through the accessors alone: drag ranges, capture release and wheel steps. The picture-composition helper should still produce the same pixels through backBuffer(). There should also be a WidgetProbe-based check that needsPaint is true after construction and after invalidate, and false once WM_PAINT has painted into an existing memoryDC. Finally, backBuffer().pixels should be null before the first paint and non-null after it.